When the wait for an unplugged adapter is abandoned because it is no longer wanted, the link notice is left as it was and is probably stale. It should then say only "Unplugged", so the status shows plainly that the adapter is still away.

WaitForAdapter loops while m_unplugged is set. It polls every kAdapterPoll, idles through m_yielder in between, and returns false as soon as stillWanted() turns false. It checks this in two places: inside the idle loop and again just before ReturnedDevice(). Both exits return a bare false and never touch m_status. Whatever notice the wait had shown is probably left up, even though nobody is waiting any more. I put one small local lambda, givenUp, in front of the loop. It calls m_status.ShowLinkNotice with the kUnpluggedPanel text and returns false, and both exits use it. Giving up is then handled the same way at both points, and I don't need a separate helper or a flag.

The early return when a nested connection has already found the adapter still returns true and leaves the notice alone. I update the header comment to describe the new behaviour. The adapter test should click "COM Status" during the first unplug. It must check that this nested connection ends neither the program nor the outer wait, that the lamp stays red while the adapter is away, and that frames flow again once it is back.